The request runner can now end a request in ways other than finishing it: it may refuse to start one, or a request may never get its answer. The benchmarks still assume every request finished, so a refused or unfinished page fetch looks like a success and its timing gets reported. They should report such requests as errors so the figures are never based on work that did not happen.

At the moment both benchmarks call app::RunRequest and ignore what it returns. In LoadAllOurs the fetch step for the merchant list returns msg, which is only filled in by FetchDataSet. If the runner refuses the request or it ends unanswered, msg stays empty, and the list steps read that as a good page. RequestRunner is worse: it times empty requests in a loop, and if the runner turns them away the loop measures only the refusal. Since RunRequest now reports how each request ended, probably with a nodiscard-style result, I want every call here to check it.

The merchant page only maps a refusal to the busy text, because a user's 取消 is its own outcome there. A benchmark has no user, so I treat anything other than kFinished as a failure. In the fetch step I set msg to "the request did not finish", so the loader reports it like any other fetch error. In RequestRunner, the warm-up call that clears waiting events really does not care how it ends, so I cast its result to void. Inside the timed loop, anything but kFinished calls state.SkipWithError("refused"). The check worth pinning down is that a run where the runner refuses shows up as an error and not as a timing.